Several view test files each carry their own copies of the helpers that type text into a line edit key by key or paste it in one go. The copies are identical and can drift apart. The tests should share one definition of these helpers instead.

This test file has free functions typeInto and pasteInto. Each one clicks the QLineEdit, asserts that it has focus and selects all of its text. Then typeInto sends key clicks, and pasteInto inserts the whole string at once. The Geo tab test holds the same pair as fixture members, and the weather expert editors test holds its own pasteInto. All of these copies do the same thing. Keeping several copies means any change to how input is simulated has to be made in every file. I'll move the helpers into a shared "typing.h" header, include it here, and delete the local copies.

A shared header of free functions fits better than a common base fixture. This file uses plain TEST rather than TEST_F, so free functions work for every caller. ASSERT_TRUE inside a void function still works, because it only returns from the helper. The Geo and expert-editor tests need the same include. Their existing calls, and the new BalanceSum paste check, should behave exactly as before.